In the navigator form, the find box's Ctrl+C key filter runs its action outside the usual command handling, so it does not get the treatment other user commands get. Meanwhile the toolbar handler wraps itself by hand. Every keyboard and toolbar action should go through command handling the same way, exactly once, without each form having to remember to wrap its own handlers.

FindBoxKeys is a plain QObject parented to the form's window, and its eventFilter acts on the KeyRelease itself. Whatever it triggers never passes through ui::runCommand. The toolbar callback does the opposite and wraps ToolBar1_ButtonClick in ui::runCommand(window(), …) by hand. Other forms have the same mix: filters that call runCommand inside eventFilter, filters that don't, and toolbar callbacks wrapped with ui::command. I want one place that decides this. Deriving the filter from ui::EventFilter, giving it the form's window as both parent and command window, and overriding filter() instead of eventFilter probably puts every filtered event under command handling. The filter body and its return value stay as they are.

The toolbar wrapping has to go too. In the DC help form the ui::command wrapper on the toolbar callback is being dropped, which suggests Toolbar now runs clicks as commands itself. Keeping runCommand here would nest one command inside another. The same holds for any filter that still calls runCommand inside filter(). A test should check that a toolbar click and the find-box copy each run as exactly one command, and that an error raised in either is reported once.